The plug-in host tests cover plug-ins that write commands to their output, but nothing covers the shipped DbWarden plug-in, which shows its own configuration window while the host waits for it. We need a test that runs the real DbWarden executable from the distribution folder. It should confirm that its "DbWarden Config" window actually becomes visible, press its "配置web" button, and check that the resulting virtual path for phpMyAdmin reaches the virtual-path grid and the published settings exactly once. A regression here would show up only as a hung host or a missing site entry.

The existing PluginHostTest cases put a plug-in into the test root, create the settings forms (frmVPath, frmDftFile, frmExtend), build a host with MakeHost, pick a menu item with Choose, and then inspect what ExePluginStrRead did to the forms and to the settings snapshot. At the end they delete the forms and reset the snapshot to Defaults. The new case has to follow that pattern. The difference is that DbWarden is interactive. Choose blocks while the host waits for the plug-in, so something else must play the user at the same time.

I plan to use a separate std::thread that looks for the plug-in's top-level window, waits until it is visible, sends BM_CLICK to the button captioned "配置web", and then posts WM_CLOSE. Posting a close message is better than killing the process, because the plug-in then exits normally and the host sees its real output. Atomics record whether the window was visible and whether the button was clicked, and the main thread asserts on them after join.

Finding the window takes some care. Other tests may run their own copies of DbWarden at the same time, so a caption match alone is not enough. I enumerate top-level windows, read the caption, and then compare the owning process's full image path, via QueryFullProcessImageNameA with lower-casing, against the copy placed under Root. Windows owned by our own process must be skipped before calling GetWindowTextA. Reading the text of such a window would send a message to a thread that is blocked waiting for the plug-in, and the test would deadlock. The search polls 200 times with a 50 ms sleep, so it waits roughly ten seconds. After that, visibility is polled up to 100 times.

If the window never appears, the user thread must not leave Choose blocked forever. It walks a Toolhelp snapshot, terminates any process whose image is that exact copy, and returns, so visible and clicked stay false and the test fails cleanly instead of hanging. This needs tlhelp32.h, plus atomic and thread. The source executable is located relative to BinFolder in dist\plugin, and I assert that it exists so a missing build output gives a clear message.

For the checks I want the output pinned precisely. Exactly one string reaches SetOnPluginStrRead, and it is "addVPath,phpadmin,plugin/phpmyadmin\r\n". The string is forwarded to Tfrmmain::ExePluginStrRead so the real handling still runs. The last row of frmVPath->tovgrid1 should read phpadmin, plugin/phpmyadmin and an empty third column. For that I add a small GridRowsOf helper that joins the first three cells of each data row, starting at row 1 to skip the header. The last published VirtualPaths entry should have Folder "plugin/phpmyadmin".

The earlier test's cleanup stays as it is. The new test ends with the same deletes and snapshot reset, so later tests start from defaults. I am relying on the plug-in's window class being "Button" for that control and on the caption matching exactly. If either differs, FindWindowExA returns null and clicked is reported false, which is the failure I want.